Today the converter only handles the fourteen accented letters that the window handles, and it always writes named references. Users converting French pages need every letter and sign French uses, and some want every non-ASCII character converted. Others need decimal references such as &#233; instead of names, because some readers do not know the names. The command line should let a user choose which characters are converted, with "--characters fourteen|french|all", and should offer "--numeric" for decimal references. Help text should explain both options, and mistakes in either should be reported clearly.

The option table in this header describes every command-line option: its name, its value placeholder, its help text, and an effect drawn from the OptionEffect variant. Today the effects cover choices among enums (Mode, RunMode, IgnoreFiles, Verbosity), a bounded Number, repeated values (EachValue), free Text, and the help and version actions. None of these fits a value that must be one of a few named words, and there is no flag that simply sets a bool. So the parser has no way to express either new setting.

For "--characters" I am adding a small generic pair. Word<T> holds a word and its value, and OneOfWords<T> holds a member pointer and a span of words. A span over a constexpr array keeps the table static and lets the parser, and probably the error message, list the accepted words in order. I could write a special Text-based option and convert it later, but then validation and the "takes fourteen, french or all" message would live outside the table. Making the enum a Choice wouldn't work either, because Choice sets a fixed value and takes no argument. For "--numeric", Choice<bool> with value true reuses the existing presence logic unchanged, so the variant only needs that new alternative plus OneOfWords<CharacterSet>. characterSetWords lists fourteen, french and all, in the order the messages should name them.

The parser's visitor over OptionEffect must now handle the two new alternatives. OneOfWords needs to take the next word even when it looks like a path, and accept "=value" too. It must match the case exactly, so "French" is rejected with the quoted text. A missing value should say "none is given". A second use must fail with "may be given only once". Arguments needs characters, defaulting to fourteen, and a numeric bool, defaulting to false. The conversion code will have to honour both, and that still needs a look. The help text for "--characters" carries UTF-8 bytes for its examples, so the help renderer's width handling needs checking against multibyte text. The help output test will need updating for the new entries. Separately, I am extending the "--stdin-name" help to note that a name like a.xhtml is read as XML, which matches the XML-by-name handling elsewhere.

Edge cases are the ones the parser can get wrong. "--characters x" with nothing after it should consume x as the set and then fail, since x names no set and no path is left. "--characters=all" must behave like the spaced form. "--numeric" given before or after "--characters" must give the same result. An unknown word like "1" must be refused.

Tests should pin down each accepted word mapping to its enum value, and that numeric is true only when the flag appears. They should also check the three exact error messages and the repeated-option refusal, and that the help lists "--characters SET" and "--numeric" in table order, right after the two direction options.